If a step of a test run (a run begun, an answer given) cannot be written to the runs file beside the test log, that step is lost. So is every step after it, and the run's record stays incomplete. These steps should be kept on this computer, like the other unwritten lines, and written at the next start in their original order. Separately, the save-failure message should not name a «Выйти без сохранения» choice.

Today `FolderRun::recordStep` calls `appendRunLine`. On a `PlatformError` it warns and sets `recordBroken_`, which silences all later steps. The kept-lines file already carries log lines, answers lines and the two token marks, so run steps can go there too. I'm adding `RunStep` as the last `KeptKind` value so existing file entries keep their numbers. `keptLineOf` has to accept up to `RunStep`, and `recordLineOf` maps it to `File::Runs`.

Order is the main risk. If I retried the folder on each later step, one step could land in the folder while an earlier one still waits locally, and replay would put them out of order. So once one step fails, `stepsKeptHere_` sends every following step to the local file. The `RunEnded` mark then has to follow them there, both in `finish` and in `drop`. Otherwise the folder would show the run ended before its steps arrive. If keeping a step locally also fails, `recordBroken_` still applies. If keeping the end fails, I only warn. The save-failure text drops the button name and says "иначе" instead, probably because no button carries that label; the `LeaveUnsaved` comment follows.

Tests should fail the folder after the first step. They should check that the later steps and the end mark sit in the pending file in order and replay into the runs file. They should also check that `keptLineOf` accepts kind `RunStep` and rejects anything above it.